In the probe window's readings column, the fuel level is shown differently from the two sensor readings, although it is also a level in millimetres. The temperature readings do not line up either, so their decimal points sit at different places. All readings in the column should look consistent and be easy to compare at a glance.

In Tprobc::buildControls each reading is made with FormKit::ValueText and placed with addReading beside its unit. SLevel, the fuel level, is created with the last ValueText argument set to false. The sensor readings are also levels in mm, and I believe they are built with that flag set, so the fuel level probably loses the presentation they get. The fix is to pass true for SLevel and to add a short comment saying why: it is the same kind of value as the sensor readings and should be shown the same way. I should still check in FormKit what the flag controls and that vSensVal2 and its neighbours really use true.

The temperatures vTmpr and vTmpr1 to vTmpr4 keep false, but they sit in a single column and have different placeholder widths ("--.-- " and "---.--"), so their decimal points drift. Setting each of them to Qt::AlignRight | Qt::AlignVCenter after the loop fills the array lines up their right edges, but vTmpr's placeholder "--.-- " ends in a space that "---.--" does not, so its point sits one space left of the others. A check should confirm that SLevel looks like the sensor readings, and that the five temperature labels are right-aligned with their points in line, both with placeholders and with live values.